Today the audio capture class cannot say when the device actually heard the first byte of a stream. That leaves callers unable to line recorded sound up against other events on the steady clock. Callers also have no way to cut a capture short from another thread: a reader waiting on the device keeps waiting, and flushing still waits for buffers nobody wants. Both are needed.

The capture class already keeps its counters as atomics, resets them in Init, and tracks overruns and inserted silence. It has nothing for the moment the stream began. The device layer is gaining an instantDebut() that is either taken from the card's own start stamp or worked out once the first buffer arrives. So I add a public InstantDebut() that returns an optional steady_clock time point, backed by an atomic nanosecond count where 0 means unknown. A private noterDebut() copies the device's value only while ours is still 0. I call it right after demarrer() in Init, and again after each full buffer in GetData, because a card without a stamp only knows once data is in. Storing plain nanoseconds in an atomic avoids needing a lock when another thread reads the value.

For interruption, an atomic flag set by Interrompre() makes GetData return 0 on entry and inside its wait loop. Flush stops waiting on it the same way it already stops for sansReponse_. Init clears both values so the next stream starts fresh. Tests should cover a stamping card, where the instant is known right after Init and falls between the times taken before and after it. They should also cover a non-stamping card, where the instant is empty until the first GetData and then no later than the read.